File operations in the list panes (deleting folder trees, making a new folder, copying a selection, renaming) run straight through on the GUI thread. During a slow FTP or local delete the window only stays alive through the progress callback, and everything else waits for the server. These operations should run as background work that the caller can wait on, so the interface keeps responding and Cancel acts promptly. The existing behaviour must stay the same: a slow delete shows its window and Cancel keeps what is left; a quick one shows nothing and never greys the frame.

Today the delete-cancel tests treat `DeleteFolderTree` as returning a plain bool, and they treat `DeleteSelected` as finished once it returns. `SlowLocalDelete` calls `core::DeleteLocalTree` directly on the test's thread, sleeping 20 ms per item inside the progress callback so that the status window has time to appear. The `Watcher` samples the frame and the status dialog and clicks `IDC_CANCEL` once the dialog has been visible for the given delay. Once these operations start handing back a job instead of finishing in place, none of these assumptions hold.

I want the tests to keep checking the same behaviour, but to wait for the work explicitly. Where a test calls the primitive directly, it should wait on the returned result and check its value: the three `DeleteFolderTree` calls in the quick-delete test, and likewise `NewFolder` and `CopySelectedTo` in the other suites. Where the work starts from a UI action, the test should drain whatever that action started before it asserts anything. That covers `DeleteSelected`, key clicks, menu choices, the label-edit end and the Cancel click. Sprinkling extra `processEvents` calls would be the alternative, but it is guesswork about how many passes a job needs, and the tests would become flaky.

In `SlowLocalDelete` the delete itself has to become a job so that it runs the way the app will run it. The lambda captures `status` and `toWindow` by reference. That is fine only because the result is waited on before `status` goes out of scope, so the wait must stay inside the function. The sleep and the progress calls now probably run off the GUI thread. I still need to check that `DeleteStatus::Progress` gets its updates to the window from another thread, or the window's timing in this test changes.

For the slow FTP test, `returnedMs` is now taken only after the spawned work has drained, so it still means "the delete is over". The bound `watch.seen.atMs >= 900` should still hold. The Cancel click inside the watcher also has to wait for what it sets off, because otherwise the remaining items could still be in flight when the test looks at them.

The tests should pin down the following. A slow delete shows the window no sooner than the bound, and Cancel stops it and leaves the rest. A quick delete returns true for FTP and local alike, removes the folders, shows no window and never disables the frame. The other suites need the same treatment wherever they call these operations.